A top frame that keeps the inspector pointer returned by ShowFor, as the main window does, is never told when that inspector is freed. After the inspector is destroyed, whether explicitly or because the frame itself is destroyed, the frame still holds a dangling pointer. Top frames need to hear when their inspector ends so they can drop the pointer.

Today SWindowBaseFinderFrame::DestroyFor finds the frame's inspector and moves it out of the inspectors list before resetting it, because its destruction calls back into FrameDestroyed. The header comment promises that "nothing keeps a pointer to the other", but the main window does keep the pointer ShowFor returns, and nothing tells it when that pointer goes stale. I want a notification on the frame side rather than making the frame ask through Find every time. So I am making SWindowFrame implement a delegate, IWindowBaseFinderDelegate, with WindowBaseFinderDestroyed. DestroyFor calls it on the top frame after the inspector leaves the list and before the reset, so the pointer still compares equal but the list no longer holds it. The header comment also needs to say that the pointer stays valid until then.

There are two paths to cover. One is an explicit DestroyFor. The other is destroying the top frame, which probably goes through the same cleanup, though I should confirm that. In the test, a KeepingFrame stores the pointer from Open and clears it when the callback matches. For both paths it checks that the stored pointer is null and that Find(&top) returns nullptr.